The codec initialiser declarations, along with the codec callbacks they install (setup, pre/post encode and decode, field get/set), all return an int that means success (1) or failure (0, already reported). Today a caller can drop that result silently, and the compiler says nothing. A failed initialiser or encode step can then go unnoticed and leave a handle half set up. I want the build to warn whenever one of these status results is discarded. Callers that really mean to ignore a result should have to say so explicitly. That way forgotten error checks get caught at compile time, not in the field.

The header declares the TIFFInitXxx family inside an extern "C" block, from TIFFInitNone through TIFFInitWebP. The comment above them already states the contract: each returns 1, or 0 after reporting. Nothing in the declarations enforces that contract, though. A call that discards the int compiles cleanly. The same holds for the codec implementations elsewhere: PackBits, ZIP and LZW encode/decode, the setup and pre/post hooks, ZIPVSetField/ZIPVGetField, and CodecNotConfigured all return a status that nothing forces a caller to look at.

I plan to mark every one of these declarations [[nodiscard]]. The attribute belongs on the function declarations, not on a type. The results are plain ints shared with C-style callback slots, so an enum or a wrapper type would break the function-pointer signatures those slots expect. A nodiscard attribute changes neither the type nor the C linkage, so the extern "C" block stays valid and the functions still fit the slots. The attribute does not carry through a function pointer, though. Indirect calls through tif_setupdecode and similar slots will not warn. The ZIP code already writes (void)tif->tif_setupdecode(tif) there, which is an explicit discard.

Direct callers still need a look. Any place that calls an initialiser, or one of the now-annotated codec functions, and ignores the result will start warning. With warnings as errors, that breaks the build. Each such site needs a decision. Either it checks the result and propagates failure, or, where ignoring it is intended, it gets a (void) cast with a reason. The forward declaration of LZWSetupDecode must carry the same attribute as its definition so the two agree. The same goes for any other split declaration and definition.

A test here is mostly a compile-time matter. Building the project cleanly with the warning enabled is what shows that no status is dropped by accident. A small negative compile check could confirm the attribute is in force: calling TIFFInitLZW and discarding its result should produce a warning. Runtime behaviour should not change.